The accessibility test that checks each thing is read once opens every window of the program through its own long chain of name comparisons. The scaled-window test opens the same windows through a near-identical chain. The two have already drifted apart: the accessibility test covers "statistics", the scaled-window test does not, and they use different bio entries. When a window is added or changed, each copy has to be edited separately. I want one shared way for the tests to open any of the program's windows by name, so every test that walks the windows covers the same set in the same way.

Today `TstAccess::eachThingIsReadOnce` picks its window by comparing the `window` name against "main", "selector", "bio", "splash", "browser", "statistics" and "batch", and falls back to `FrmAbout` for anything else. The main window and selector come from the rig. The bio is opened through `showBio` on Ann. The rest are built into a local `unique_ptr`, shown, and waited on with `qWaitForWindowExposed`. To build them, the test includes `FrmAbout`, `frmSplash`, `FrmBatch`, `frmTX5Databank`, `FrmStatistics` and `Services`. The scaled-window test carries its own copy of the same block, without statistics, and its `_data` rows are a hand-kept list of names.

I move that knowledge into `MainWindowRig`. A static `windowNames()` lists the windows, and `showWindow(name)` builds, shows and waits on the named one, then returns it. The rig keeps the windows it makes in a vector of `unique_ptr<QWidget>`, so they live until the rig is destroyed instead of until the end of a local scope. A rig member fits better than a free helper: the main window, the selector, the prompter, the random source and the pictures all already live on the rig. "bio" has to follow the header's contract, meaning Ann's bio, opened through the main window's selector after `loadAndSelectAll`. I need to check that the scaled test's `SampleRig` provides the same `showWindow` and still builds on the fixture it expects, since it used King Arthur before. With the shared helper, the scaled test also picks up "statistics". One detail remains: `showWindow` cannot use `QVERIFY` and return a pointer, so I still need to decide how an unexposed window is reported.

With the lookup gone, this test file drops the window headers it no longer uses and keeps `FrmTX5`, `FrmBioBank` and `frmSelektor`. The test should then still see, for every name, the expected top-level role and each control read exactly once. It should fail loudly on an unknown name rather than quietly showing the about box.